When a case fails on a thread it started itself, such as a plain std::thread, the failure is not tied to that case. It ends the whole run as a bare fatal error. A failure on a thread that outlives its case's body is folded into a case that has already been judged, where nobody sees it. Only the first failure is kept, so a case that expects a particular failure message can be misjudged. Anything the case wrote through iostreams can show up after the failure report. Captured output is kept in memory, so a crash can lose it.

Each failure should be attributed to its case and reported in the order it happened. A failure that comes after its case has ended should be reported clearly and fail the run.

Today a RunningCase owns a lot. It holds the case's captured output in an in-memory string, a captured flag, and an optional first failure message. It also has the machinery to get that output out when things go wrong: write_output_before_exit tries the mutex a hundred times, a millisecond apart, and write_crash_report runs from a signal. The case is found through a thread_local shared_ptr that only the case's own thread and its suite-started threads carry. Any thread without it hits fatal_error_at and ends the run with no case named. A non-unwinding case takes the same path.

I want cases to run in worker processes that a supervisor watches, so RunningCase should stop owning output and process exit. It will talk to an abstract host instead. The host says which descriptor a report goes to: the captured output, or standard error. It hears when the failure record changes, ends the process for a failure that cannot unwind, and takes late failures. A pointer-to-host interface beats keeping a flag and a string here. A worker and the run's own process want different behaviour, and crash handling with the lock retries moves out of this class. That lets me delete write_output, write_output_before_exit, write_crash_report and take_leftovers.

Finding the case becomes two-level. A thread_local pointer stays for threads that can unwind to the runner. A process-wide pointer, guarded by its own mutex, covers threads that user code started on its own. A failure on such a thread now finds the case, but it must not throw, because nothing catches it. So fail() asks whether the thread unwinds to the runner. If not, or if the case's file was built without exceptions, it calls fail_without_unwinding. That hands off to the host's noreturn end_after_failure, with std::abort behind it, because the call is virtual. Setting either pointer also sets the report name, so fatal paths can still name the case.

report_failure needs care. I flush cout, cerr, clog and both stdio streams before writing, so printed output comes before the report; today only stdout is flushed. I then write the report to the host's descriptor while holding the mutex, so reports from concurrent threads don't interleave. If end() has already marked the body returned, I unlock and pass the host the report prefixed with "thread of case '<name>' failed after the case ended". Otherwise the failure record decides, using the case's expected text, whether this message changes it. Only then do I unlock and call failure_recorded. Dropping the lock before the failure_recorded and late_failure callbacks keeps the host free to call failures() without deadlocking.

Other places have to follow. Every caller of the old current_case() reference has to take a copy now; the functions in the macros' runtime already do. The in-process path and the worker need to implement the host. The code that ran a case and collected leftovers, and the signal handlers that called write_crash_report, need a look and rewiring. run_body also starts the case's clock, which the supervisor's timing probably relies on.

Tests should pin down several things. A failure on a plain std::thread is attributed to its case and ends only that case's process. A failure after the body returns appears on standard error with the late-failure header and fails the run. A case expecting a message that arrives as its second failure is still judged right. Text written with std::cout before a failure appears before the report.